The date-parsing helper and the journal-clear summary-text helper are defined after the anonymous namespace closes, so they leak out of this file as external functions. They are only file-local helpers for the journal commands and should have internal linkage like the rest.

Right now the anonymous namespace ends just after journalClear, and then clearedRunsText and parseDate follow at namespace scope. Because of that they get external linkage. Any other file that defines a function with the same signature would clash with them at link time, and they show up as part of the module's surface even though nothing outside this file should use them. The likely reason they ended up outside is that journalClear and the other command handlers call them before they are defined. My guess is the block was closed early so they could stay below the handlers.

My plan is to move the closing brace down below parseDate, so both helpers sit inside the anonymous namespace. For the ordering problem, I'll declare both helpers near the top of the anonymous namespace, each with a short comment on what it does. The definitions can then stay where they are, and the handlers above still compile. I won't move the definitions up, because that would churn the file. addJournalCommands stays outside since it is the real entry point. I still need to check whether any other file, a test maybe, declares or calls parseDate or clearedRunsText directly. If so, it would stop linking, and that test would have to go through the command instead.